The markdown HTML renderer has a fast, vectorized scanner that finds the line feeds in an already-normalized UTF-16 text and stops at the first unit that normalizing would change: U+0000, U+0001, CR or a lone surrogate. It is private to that one file, so any other code that needs the same answer has to write its own slower or subtly different scan. The scanner should live in a shared place in the formats layer, behave exactly as it does now, and the markdown renderer should go on using it with unchanged output.

Today this file carries the whole scanning machinery itself. `forEachLineFeed` keeps a stack array of `feedRoom` (256) pointers. It fills that array with `lineFeedsAvx2` when the CPU reports AVX2, which checks 64 units a step and then 16 units a step. It then continues with `lineFeedsSse2`, which checks 8 units a step, and finishes with a scalar loop over the tail. After each fill it hands the gathered feeds to the callback in order. At an odd unit it lets a high surrogate followed by a low surrogate pass, and returns false for anything else. Its only users here are `appendLines` and the per-part line splitting in `forEachPart`. Neither of them cares how the scan is done. They only need the positions in order and the stop signal.

The need is reuse. The scan has nothing to do with markdown. It is a property of normalized text, and the formats layer already holds its neighbours `RunParts` and `Utf8Encoder`. I plan to move it unchanged into a small header that exposes a single entry point, `LineFeedScan::forEach`, with the same contract: it calls a callable for each line-feed pointer and returns a bool. The AVX2 kernel, the SSE2 kernel, `isOdd` and the `feedRoom` constant all go with it as internal details. I prefer moving over rewriting. The buffer bounds are tight (the 64-unit loop only runs while `n <= feedRoom - 64`, the SSE2 loop while `n <= feedRoom - 16`, and the 64-unit step writes four slots without a test), so a fresh version would only bring risk. Copying it into a second file would give two versions that drift apart.

The callers' side is small. The two call sites switch to the new name. This file then no longer needs the `CpuFeatures` include or the `__SSE2__`-guarded `<emmintrin.h>` include, so both go, and the header must bring them in instead. The function is a template taking the callable, so it has to be defined in the header. The non-template kernels are probably best kept `inline` there, or moved into a source file, to avoid duplicate definitions. The `QUORRIX_AVX2` and `QUORRIX_AVX2_LOOPS` macros have to be visible wherever the header is included. I still need to check which header defines them now.

A few edge cases have to survive the move. The AVX2 path returns early when it runs out of room, and the SSE2 path must then be skipped; the `count <= feedRoom - 64` guard does that. The tail loop runs only when fewer than 8 units remain or when SSE2 is absent. A high surrogate at the very end, or one followed by a non-low unit, must still return false through the `end - p < 2` and range checks. A text without line feeds at all, and an empty range, must return true and make no callback.

Beyond those edge cases, `forEachPart` depends on the return value to fall back when the text is not normalized. So it matters that the meaning of false stays exactly the same, and not just that the feed positions do.

For tests I want the shared scanner checked directly against a plain scalar reference on many inputs: lengths around 8, 16 and 64 units and their multiples; more than 256 line feeds, to force several buffer refills; an odd unit placed at each offset within a step; valid surrogate pairs, including one split across a step boundary; and lone high and low surrogates, CR, U+0000 and U+0001, each of which must give false after the feeds before it have been reported. Running these with AVX2 and without it covers both kernels. The existing markdown rendering tests should pass unchanged.